The argument-parsing tests for stomplet carry cases that overlap each other and checks that are probably made elsewhere. That makes the suite longer and slower to maintain than it needs to be. Trim them to the cases that actually pin down distinct behaviour. Every rejection rule and message that matters must still be covered.

Right now the bad-command-line test loops over the timeout values "0", "600001", "1.5", "-3" and "ms" and expects each to fail parsing. A separate test walks every CliCommand up to kExport. It checks that CommandUsage starts with "Usage: stomplet" plus the command word, that it mentions "--timeout MS", and that CliUsage lists each command word. The timeout values "0" and "600001" sit at the edges of the accepted range, and "ms" covers text that is not a number. "1.5" and "-3" are probably rejected by the same non-digit path as "ms", but I need to check the timeout parser before dropping them. In particular, "-3" should not be handled as an option rather than as a value. If either of them reaches a different branch, it stays.

For the help-text test, I expect the usage wording is better exercised where the program's output is checked, like the simulator's help test now is. I still need to confirm that such a check exists for stomplet before removing this one. What must remain pinned here: both range bounds fail, a non-numeric timeout fails, and the exact messages stay the same, such as "--port needs a port name prefix" and the --midi-api one.